The bridge's local page shows whatever note the address carries after "ok=" or "fout=", so a link opened from elsewhere can make the page say things the bridge never said. Notes should appear only when the bridge itself gave that outcome, shortly before. Several other gaps should close too. A failed pairing empties the form. A pairing revoked in the backoffice leaves no lasting notice on the pairing screen. A search note cannot tell when its scan is done. The browser asks for an icon that does not exist. The status data lacks the grouped events, the local print queues and whether each printer has been checked yet.

Right now `back` builds a 303 redirect to "/?kind=text", and `page` copies `formValue(query, "ok")` and `formValue(query, "fout")` straight into `v.Msg` and `v.Err`. The redirect carries the outcome, and nothing remembers it. So the page has no way to tell its own words from words someone else put in a link. The words are escaped when rendered, but that does not stop a link from making the bridge's page claim something false, such as "Gekoppeld".

I keep post-redirect-get and the query string, and I add a short memory on the server. `back` takes an `Outcome` (kind, text, time), records it in a small deque behind its own mutex, and still redirects with the text in the query. `page` shows a note only when `recalled` finds a matching kind and text among the newest entries. Entries expire after `kOutcomeLife` (two minutes), and at most `kOutcomesKept` (eight) are kept, so two tabs acting at once both get their note. The search walks newest first and stops at the first expired entry, which holds because entries are pushed to the front in time order. I considered a one-time token in the URL, but matching on the text keeps the address readable and keeps existing bookmarks and reloads working within the window. An empty text never matches. The old `back(reply, kind, msg)` stays as a thin overload so most callers don't change.

With the outcome living on the server, it can carry more than text. A failed `koppel` attaches what was typed: server clipped to 2048 characters and name to 240. The code is left out because it has to be retyped. `page` refills the form with these values only while unpaired. Search actions go through `scanAsked`, which reads `state.scans` under `state.mu` before posting `scanSignal`. The page then gets `MsgScans` as `data-scans` and can tell when a later scan run has finished. When `netten` clears the extra networks, nothing on the page waits for a scan, so I drop the count there. A pairing also clears `state.revoked`. While unpaired and revoked, the page shows `kRevokedEvent` on top.

In `statusDocument` I add `events` (the folded groups with count and first time), `scans`, a `checked` flag per printer (whether `state.status` has an entry), and `queues` with the snapshot's source and rows. The queue snapshot has to be taken before locking `state.mu`, because the queue service's locks must never be taken inside it. I also route `/favicon.ico` to a handler that serves `pageIcon()` as SVG. The pairing-failure log line now always goes out, clipped, instead of only when a detail exists.

The edge cases I care about are these. Identical texts from different actions are fine, since the newest match wins. An outcome older than two minutes makes a reload show nothing. The typed values must not override a configuration that became paired in the meantime. The deque's mutex is separate from `state.mu`, and `scanAsked` releases `state.mu` before posting, so no lock is held across either.

Tests should check several things. A handcrafted "/?ok=..." shows no note, while the redirect from a real action does. Two outcomes in a row are both recallable, and the ninth pushes out the oldest. A failed pairing re-renders the server and name but not the code. `data-scans` matches the count from before the request. The status JSON includes `events`, `queues`, `scans` and per-printer `checked`, and `/favicon.ico` returns SVG.